On every family's aux page the settings can only be changed with the mouse. Tab never lands on the value fields, GTK leaves the delay's scroll bar out of the keyboard's stops, and the Zarit's extra arrows beside the delay do not step the way a click does. A keyboard user cannot pick a field or change its value. I want the whole page to work from the keys. Picking a field with a key should send the unit exactly what a click sends. Stepping the sequence, flash duration, delay or preset with a key should send one command, the same one the mouse sends.

Right now the page picks a field only through mouse handlers: OnFieldClick on the page and OnFieldMouseUp bound on each field window. SelectField then highlights the field, updates the help, sends kSelections and repositions the scroll bar. The fields are display-only texts, so they never take the focus. The scroll bar is set up with SetScrollbar, but GTK keeps scroll bars out of the Tab order. On the Zarit, the IDC_AU_SPINSCROLL arrows are only wired to spin events. Nothing on the page answers a key, so it has to be done with the mouse.

For the column I want a single stop. Only the highlighted field takes the focus, so Tab from the notebook lands on it and the next Tab leaves the column. Inside the column, Up, Down, Home and End (and their keypad twins) move the highlight and the focus together. I prefer this to making every field a stop: eight Tabs just to reach the spin button would be tiresome, and a focus that does not move the highlight would leave two different "current field" marks. Each move goes through the same pick a click makes, so it sends the same selection data. Moves follow the fields' order on the screen, not their table order, and skip any field that is hidden or disabled. At either end of the column, or on a key that picks nothing, nothing is sent.

For the editors, the spin button already answers held keys. The scroll bar needs to be made focusable, and its line and page keys turned into the scroll events the mouse produces. Its own Left, Right, Home and End would move the thumb with no step the page knows about, so those are kept from it. The Zarit's arrows have a similar problem: their toolkit keys for pages, ends and typed digits move by more than one arrow step. So only line up and down should become spin steps, with Tab and modified keys passed through. Page Up there must send nothing. The class comment in the header should say that fields are picked, and editors stepped, by the mouse or the keys.

The test runs the real program for each family and reads the bus's frame log. It brings the aux page into view with ChangeSelection, so no tab-click command pollutes the log. It finds the highlighted field by its blue background, builds the column from shown, enabled fields sorted by their y position, and checks the following. Tab onto the column and back with Shift+Tab sends nothing. The second Tab leaves the column instead of landing on another field. Down, Up, Home and End each send exactly one kSelections, and a later click on the same field sends the same data. At the ends, each key leaves the highlight where it is and sends nothing.

For the editors, the test steps the sequence with Up, Down, Shift+'=' and '-' and compares each result with the arrow clicks. It steps the flash duration and expects one kStepT01. It walks the delay through line and page steps in both directions, checks that Home sends nothing, and on the Zarit checks the extra arrows by key and by a click on their right half.

Last comes the preset. Stepping it with a key locks every field except the delay and the preset. The test then expects the column to be exactly those two, and checks that Down and End stay on the preset, Home moves to the delay, Up stays there, and Down moves back. This pins down the rule that keys pass over the fields a preset locks.